When the OpenVPN configuration lists DNS options that the up hook will later refuse to use, nothing says so until the tunnel is already up, and then only indirectly. The launcher should report each DNS entry that will be skipped before the connection starts, so users can fix their configuration.

Right now OpenVpnLauncher::start checks the hook arguments and calls TunnelHooks(m_context).restore(), then becomes OpenVPN. The configuration's dhcp-option lines reach the up hook as foreign options, and the hook checks them one by one. Entries it rejects, such as a domain that is not a host name, are probably dropped quietly at that point. That happens after the connection exists, where the user is unlikely to notice. The rewritten configuration text is already available in start, so I can run the same check early and report what it finds through HelperContext::report before execution hands over.

I'll call TunnelDns::fromConfig on rewritten.text and report each entry in its skipped list, one message per entry, with the entry named. This is a report only: I still start OpenVPN and do not refuse. A configuration with no DNS options produces no messages. The call reuses the parsing that the up hook relies on, so both places agree on what counts as skipped. I need to confirm that fromConfig exists and returns a skipped list in this form, and that it ignores non-DNS lines such as route and WINS, as the up hook does. A test should feed a configuration that mixes good and bad DNS entries and check that exactly the bad ones are reported.